Analysing a unit in independent mode still runs Harvest on the whole signal, even though its F0 track is all zeros and only Harvest's frame count matters. That wastes the most expensive stage of the pipeline. The independent F0 stage should give the same number of zeros as Harvest would, without running Harvest. A test should lock in that the lengths match.

Right now estimateF0 widens the float samples to doubles and calls harvest before it checks the independent flag. In the independent branch it only uses hint.f0.size() to fill f0 with zeros, so the whole Harvest run is thrown away. The fix is to compute the frame count from the sample count, 44100 and the default HarvestOptions' framePeriod, then assign that many zeros and return. The widening and the harvest call move to after that branch, and both use the same options object, so the two paths cannot drift apart. The lvtb f0 command also runs Harvest separately before calling estimateF0 for the tracker method. I'll restructure it so each method runs Harvest only once.

The risk is that my frame count differs from Harvest's own track length. The test compares f0.size() against a real harvest run on the same constant signal, and checks that every value is 0.0f. It covers empty input, a short input of 100 samples, an exact-multiple length (1664 samples give 13 frames) and a longer one.